The chip option-byte dialogs have names that say nothing useful: headers like CfgSC92XxRT.h and CfgSC95XxRT.h, and classes such as TSC95XxOpbForm, TSC92XxOpbForm, Sc9xOptionForm, TZ51FxCfgOpbF or THC8AT3XCfgFRM. Each follows its own pattern, and none shows that it is an OptionDialog, the type the factory returns. This makes them hard to find and easy to mix up. Please give every vendor's dialog and its header one consistent, readable name tied to the dialog it is. Behaviour must not change, and the tests must keep passing against the new names.

Right now the SC9x option-byte tests include chips/CfgSC92XxRT.h and chips/CfgSC95XxRT.h. They build TSC95XxOpbForm or TSC92XxOpbForm from h.chip and h.option(), and read the shared state through Sc9xOptionForm. The Shown helper takes a const Sc9xOptionForm&. The test for the empty last items of ROP and LDSZ takes whatever dialog it is given and static_casts it to Sc9xOptionForm&. MakeOptionDialog in OptionBytes chooses between these and the other vendors' classes by vendor and ChipSubtype, and returns them all as std::unique_ptr<OptionDialog>. The names come in at least four different shapes: a T prefix with an OpbForm, CfgOpbF, CfgFRM or xxFrm suffix, and a header prefixed Cfg with RT or X at the end. None of them ties the class to OptionDialog. That is the real problem: in the factory switch you cannot tell at a glance which class goes with which vendor.

I'll rename each dialog class and its header to OptionDialog plus the vendor or series. That gives OptionDialogSc92, OptionDialogSc95, OptionDialogZ51f, OptionDialogAbov, OptionDialogKf32, OptionDialogChipOn and OptionDialogHc8at. The shared SC9x base becomes OptionDialogSc9x. Aliases that keep the old names alive would avoid touching the callers, but then every class has two names and the confusion stays. The callers are few: the factory, the two option test files, and MainWindowModel, which includes the Kf32 header. So a clean rename is cheap.

The rename must not change any behaviour. The tests use ComBoxROP.itemIndex, itemOf, setControl, caption, Lists and the (chip, option) constructor, and all of these keep their names and signatures. Only the type names and include paths move. The factory keeps its exact branching: vendor 0 gives Z51f, vendor 1 gives Sc92 when ChipSubtype > 15 and Sc95 otherwise, vendor 3 gives Abov only when AbovOptionPosition(chip.PageSize) holds, and vendor 5 gives Kf32 when ChipSubtype & 0x80 is set and ChipOn otherwise, with ChipOn still taking only chip. Vendor 6 gives Hc8at. Any other vendor still returns nullptr.

Besides the new headers themselves, every include of the old Cfg* headers has to move, along with every use of the old class names. I still need to search the whole project for stragglers, such as other UI code, build lists that name the source files, and forward declarations. The static_cast in the ROP/LDSZ test needs the renamed base, or it won't compile. If the old names linger anywhere, the build should fail loudly, and that is what I want, rather than something quietly still using them.

One edge case is the downcast in that test. It depends on the object from the factory really deriving from OptionDialogSc9x. So the inheritance between the Sc92/Sc95 classes and the shared base has to survive the rename unchanged, not only the names. Another is TheSeriesDifferOnlyInTheirItemTexts. It builds both series against the same SC92F742x host and compares caption and Lists entry by entry. It has to keep checking two distinct classes, so that a slip that made one type an alias of the other would show up.

No new test is needed. The existing ones already fix what matters: the decoded defaults of each chip, the bits each list stores, when the option counts as changed, protection shown on a non-readable code byte, Cancel storing nothing, the empty last items of ROP and LDSZ, and the rejected out-of-range items. Passing them unchanged under the new names is the proof that this is only a rename.